The unknown-compression prompt during audio extraction asks a yes/no question but is styled like an ordinary question. It should carry a warning icon instead. Every message-box backend still has to treat it as a yes/no prompt: the terminal asks for Да/Не, and stderr answers No.

Today TerminalBoxes::show decides whether to print the " [Да/Не]: " prompt and read a line by comparing the style against BoxStyle::kQuestionYesNo alone. Any other style gets kOk straight back. StandardErrorBoxes makes the same single comparison to choose kNo over kOk. extractAudioTrack raises its unknown-compression prompt as kQuestionYesNo, so the only way to get Yes/No buttons is to take the question icon. A warning-flavoured yes/no style means that once the prompt switches to it, the terminal would stop asking and silently return kOk. The bool-returning isYesAnswer path would never be reached.

I'd rather not scatter a two-way comparison through every backend. I'll add one helper next to the enum that says whether a style expects a Yes/No answer, and use it in both the terminal and stderr implementations. Other MessageBoxes implementations, such as a native GUI one, probably need a look too, to map the new style to a warning icon with Yes/No buttons. The FakeBoxes expectation in the extraction tests has to switch to the warning style. A test should pin down that the terminal prompts and reads input for both yes/no styles, and that stderr returns kNo for both.